The factorization codes are no longer a plain std::vector<std::uint32_t>. They now have their own named code-vector type. The factorize tests still build and compare std::vector<std::uint32_t> directly, so they have to follow the library's code type and keep checking the same codes and refusal messages.

In the test helper, `factorize` builds an Outcome by copying `result.value().codes` straight into a field. Later, the codes-only check compares `codes.value()` against a `std::vector<std::uint32_t>` literal. The library side now stores codes as `fz::CodeVector`, as the dictionary path's `entry_codes` shows. That type probably does not convert implicitly to std::vector or compare equal with it, so both spots stop compiling.

I'd rather not change Outcome's field type, because the other assertions built on it may rely on it staying a std::vector. So in the helper I take a reference to the codes and copy them by iterator range into the field. For codes-only I compare against an `fz::CodeVector` literal instead. I am assuming that CodeVector has begin/end, an initializer-list constructor and operator==, and that still needs checking. The expected codes {0, 1, 0, 2} stay the same. The tests should still confirm those values and confirm that the Duration refusal is unchanged.